ConfigParamControl, the model behind the factory configuration dialog, says its state belongs to the main thread, but nothing enforces that. Any thread can call its getters, the reload-request checks or the segment and output text refreshers without complaint. A stray call from a worker or a done callback would quietly read or rewrite strings the UI is drawing. I want every such member to fail loudly in checked builds when it is reached off the main thread, in line with the service panes, device handles and other dialog classes. Behaviour on the main thread must not change.

Right now the inline members of ConfigParamControl just return or assign. Segment::renewText and Output::renewText rebuild ledsText and totalText from the counts. takeReload exchanges the shared reloadRequested flag, and isReloadRequested reads it. The getters hand back references to settings, messages, parameterDump, fileText and notice, and isLayoutChanged returns layoutChanged by value. None of them checks which thread is calling, so misuse only shows up later as a race.

The project already has a pattern for this in kit/ThreadCheck.h. BW_ASSERT_MAIN_THREAD() covers void bodies, and BW_ON_MAIN_THREAD(expr) wraps an expression so the check runs and the value passes through. Device handles, service panes, the update dialog and the upload selector are getting the same treatment, so I'll include that header and wrap each inline body here. For the getters that return const references, the macro has to hand back the member itself and not a copy. Otherwise the reference would dangle. I should confirm the macro keeps the value category (probably a comma expression or something similar) before relying on it. The renewText assignments can go inside the macro as expressions too, so the one-line form stays.

reloadRequested lives in the shared block that done functions may touch after the control is gone, and it is atomic. Those functions probably set it from elsewhere. Only the reading side, takeReload and isReloadRequested, gets the check, and whatever sets the flag must stay unchecked. I'll look at that setter to make sure it doesn't go through either of these methods. The out-of-line members such as reloadFromSettings and update probably deserve the same guard in the source file, and the Segment and Output constructors and the swap closure could use a look too.

For tests, I want every wrapped getter to return exactly what it did before on the main thread, and the reference getters to return an alias of the member. takeReload should still report true only once per request. Where the test harness allows it, calling one of these from a spawned thread should trip the assertion in a checked build.